Evaluating the fitted model at or right next to an adjustment point should snap to that point's secondary coordinates. Which record wins must be well defined. A point measured twice, with one model position and two residuals, should give the first record's coordinates. A point one unit in the last place away should still snap, and one a millimetre away should get the inverse-square weighted mean.

Today both callers build a `CorrectionSums` holding the inverse-square weight sums p, px and py. `ArraySums` does this from separate arrays and `PackedSums` from the packed layout. `ApplyCorrection` then takes `count` and the arrays and runs its own search for an adjustment point within rounding noise of (X, Y). That search is kept out of the sums' loop because such a point drives p past 1/noise^2. So the points are walked twice. The snap decision also relies on a second distance computation whose choice among several candidates is not tied to the sums. That choice matters for a repeated point, where two records share one model position, and it needs a look. I want one rule: the nearest point, and the first of equals.

My plan is to find the nearest point in the same pass that builds the sums. `CorrectionSums` gains `nearest` and `nearestD2`. `nearestD2` starts at `LDBL_MAX`, which needs `<cfloat>`, so an empty list never snaps. Only a strictly smaller d^2 replaces the current nearest, which keeps the first of equals. Both `ArraySums` and `PackedSums` must record the nearest point the same way so the two entry points give the same bits. `ApplyCorrection` then only compares `nearestD2` against the noise threshold, so it no longer needs `count`. Both callers drop that argument. The test should cover three cases. A duplicated point 7 at `f.x1[7]` must give exactly `f.x2[7]` and `f.y2[7]`. A `nextafter` step off point 12 must give its residual and coordinates exactly. A millimetre off must give something different but within 1e-4 of its residual.